The SDL backend keeps its own palette table and per-window selected palette, and implements GetDC and the palette calls itself. This is plain bookkeeping that any backend would repeat. It should move into the shared base, so every backend, and the fake used in tests, behaves the same way.

Today SdlPlatform's constructor seeds m_palettes with an empty LogPalette under kStockPalette. CreateWindowEx also sets each new entry's palette to that stock handle next to allocating its dc. None of this touches SDL. The base class now owns the stock palette: it seeds it in its own constructor, and each WindowRecord defaults selectedPalette to the stock handle. So the SDL constructor can become defaulted, and the window no longer needs its palette assigned when it is created.

The base still needs to map a dc to a window. The SDL side already has FindWindowOfDc, so I'll have it override FindRecordOfDc and forward to that, instead of keeping a separate dc table in the base. In the header, GetDC, the four palette overrides, kStockPalette, m_palettes, m_nextPalette and the entry's palette field go away, and the file comment stops listing device contexts and palettes. The old SDL implementations of these calls in the contexts file probably need removing too.

Tests should pin down that a new window's dc realizes the stock palette with zero entries. Deleting a selected palette should put the window back on the stock palette, and deleting the stock palette should fail.